The clipboard tests and the paste_peer helper each pick their own hang timeouts: a minute here, half a minute for Xvfb, five seconds for a copy to land. On a loaded machine the shorter ones give up too early and the tests fail or skip for no real reason. All waits should share one generous limit.

In paste_peer, the "seen" command waits on `QTest::qWaitFor` for `copies > 0` with a literal 60000 ms. `main` calls `SetWaitForAnotherProgram(std::chrono::minutes(1))`. The test side chose its own numbers. `SharedDisplay` gave Xvfb 30000 ms to name a display, one clipboard poll broke off after 5000 ms, and `Peer::next` used 60000 ms. Because the values differ, one side can give up while the other is still waiting. On a busy machine, 5 or 30 seconds can run out before anything has actually hung.

A shared header, platform/tests/hang_guard.h, gives one limit in two forms: `kHangGuardMs` for Qt calls that take milliseconds, and `kHangGuard` as a chrono duration for `SetWaitForAnotherProgram`. Both forms come from the same header, so they should probably be defined from one value, and that header still needs a look. In paste_peer this is only a pair of substitutions plus the include. The test file and the shared-display helper switch to the same constants. A test should show that a slow Xvfb or a slow peer still gets through within the guard. A skip should then report why no display was started.